The timestamp parsing tests still build their calendar on the real process environment and carry their own private copy of the "what sscanf and mktime accept" reference. The sibling calendar tests are moving to an in-memory environment, so these should too, and they should share one reference instead of keeping a copy that can drift. Where a test loops over several time zones, a zone the host does not provide should be skipped rather than fail the test. All expected results, including the daylight-saving and repeated-hour checks, must stay exactly as they are.

Today every test here constructs `Calendar calendar(process_env())`, so parsing and formatting run against the real process environment. The file also defines its own `library_timestamp`: it scans the text with `%3s %3s %2d %2d:%2d:%2d %4d %3s`, rejects anything other than a trailing "DST", looks up the month, calls `std::mktime` with `tm_isdst` set from the marker, rejects times outside `platform::kEarliestTime`/`kLatestTime`, and checks the weekday. The helper `written` builds the ctime-style text of a `std::time_t` through `localtime_r` and `strftime`.

The calendar tests next door are dropping their private mktime mirror. They now compare against the platform's own functions and build their calendar on `testing::MemoryEnv`. Keeping a separate sscanf/mktime mirror in this file means two definitions of "what the library does" that can quietly diverge. I want the reference in one shared support header, which I then import with a using-declaration so the call sites stay as they are. Other tests can probably use it too; that still needs a check. I adjust the file comment to say "the platform's mktime", since that is what the reference stands for now.

For the calendar I switch each test to a `testing::MemoryEnv` held locally. Nothing here reads files, so an empty in-memory environment should be enough; I still need to confirm that `Calendar` needs nothing more from its env than the zone it is given. I could keep `process_env()` and only share the reference. But then these tests would still depend on process state while the sibling tests don't, and the batch test is already moving away from running loads in a child process with the real environment.

`written` should stop going through `localtime_r` directly. I take `std::int64_t`, call `platform::local_time`, and copy year, month, day, hour, minute, second and weekday into a zeroed `std::tm` for `strftime`. The format uses only `%a %b %d %H:%M:%S %Y`, so `tm_yday` can stay zero. The DST marker comes from `local.is_dst > 0`. Dereferencing the optional is fine for the loop's range, 1704067200 up to 1767225600, which has to lie inside the supported range. The loop counter becomes `std::int64_t` to match.

The two tests that iterate over Berlin and New York, the daylight-saving sweep and the repeated-hour round trip, should skip a zone the host lacks. For that I check `zone.active()` right after constructing `ScopedZone`. This probably needs `ScopedZone` to report whether the zone took effect, so it needs a look. The single-zone tests with fixed expectations, like the `format_timestamp` strings for 1578229402, 1721995199 and 0, keep requiring Berlin.

What the tests should pin down stays the same. The reader's result must equal the library reference for every 20-minute step through the two years. That holds for the text with its natural marker, without it, and with " DST" forced on. The mangled-text fuzz must agree case by case. The fixed formatting strings and the read-back across the repeated hour must be unchanged. Any difference after the move means the shared reference or the platform conversion behaves differently from the old inline code, and I need to investigate that, not paper over it.